Several test files and the money-formatting source do not match the project's formatting style. In this file, the trailing comments on four separator checks are misaligned, and elsewhere lines run past the column limit. The code should be brought in line with the formatter without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the SeparatorsFromTheLocale test, four EXPECT_EQ calls on PerloSeparatorFromLocale carry trailing comments: digit ignored, no-break space, no 1250 form, cut sequence. Their padding is uneven, so the comments do not line up the way the formatter aligns consecutive trailing comments. The fix is to respace those lines so the comments form one column. The arguments, expected values and comment texts stay exactly as they are. That includes the '\xA0' expectation for the two-byte no-break space and the ' ' fallback for the three-byte and truncated sequences.

I will run the formatter over the whole tree rather than hand-edit each file. It also rewraps long EXPECT lines in the index and rights tests, splits adjacent string literals, reflows the lambda passed to SetEventHandler, and collapses the wrapped utf8 condition in PerloLoadSeparators. It also moves <langinfo.h> ahead of <clocale>, which probably only reorders includes and should be checked to build. Nothing here needs a new test. The existing suites should pass unchanged, which is consistent with the change being whitespace apart from the include order.